The value-import dialog currently lists a pile position's exported values even when the position's stored result was written by an earlier program version. Such a result may carry values this version cannot vouch for, for example a failure recorded as a clean run. Those values should not be offered. The dialog should instead say that the position has to be calculated again and that its result comes from an earlier version. Positions already calculated by this version should be offered as they are now.

Right now, once the position file opens and has a root, the export-tree filling in the dialog base lists every folder and value under its exports element. It never looks at the result element. This matters for pile programs like PELKQ. A result from before the form number was added has no "ergebnisform" attribute. It may lack the "nicht_erfuellt" and warning attributes and still claim "Berechnung fehlerfrei beendet." The refresh path in the import data has to refuse such files too, and it gets its own return code and message. Both places should ask one shared predicate on the root, probably kept in EarlierResults.h, so they cannot drift apart. I would rather reuse that predicate than rebuild the check inside the dialog.

For the tree, I insert two plain items in place of the exports. The first is "Die Datei '%s' ist neu zu berechnen!" with the file name filled in. The second is "(Ergebnis einer früheren Programmversion)". They are two items so each line fits the tree's width. In the dialog test, one position has no form attribute and another has ergebnisform="1", and both carry the same exports. The test should pin down that "Neu" shows "Pfahl / eta [-] = 0.91", that "Früher" shows exactly the two lines, and that cancelling the dialog raises no message box. I also save a screenshot so the wrapping can be checked.